quorin-cli now loads PDF printing from a separate plugin. The plugin carries its own copy of the database connection code. Both copies count from zero, so the command line and the plugin can give two different connections the same name in Qt's shared connection list. Each open database connection must keep a name of its own.

SqlConnection builds its Qt connection name from a function-local static atomic counter, giving "quorin-" followed by the next number. Qt keeps one process-wide list of named connections. When quorin-cli prints a PDF, it now loads the printer plugin, and that plugin links its own copy of this code with its own static counter. Both copies start at zero, so the first connection opened by each would probably be called "quorin-1". Qt would then replace or mix up the connection the other copy still holds.

I considered sharing the counter through a function exported from the command line, but that ties the plugin to its host. A random part in the name would be harder to follow when debugging. Instead I put the counter's own address, in hex, into the name. Each copy of the code has a distinct static, so each gets a distinct prefix, and the number still tells connections within one copy apart. A test should open a connection from the CLI and one from the plugin, check that their names differ, and check that both databases stay usable.